When a document is saved and opened again, a feed's equipment box (the connection of a transformer or a switchboard on a start element, or the cabinet of a kind-8 unit) does not come back as it was built. The file keeps only six values per box, so after opening, the colour, and with it the connection layer its edges go on, the turn, the place, the cabinet faces and the scene listing can differ from what a fresh build gives. Opened files should show these boxes exactly as their build made them, and saving again should still write the same bytes.

Today, reading the tail of a file ends with ProjectBoxesOfReadFile, and the extra boxes keep whatever the six stored values give them. Everything else a box has (colour, turn, origin, cabinet faces, hood, whether it is listed) is only ever made by the element's BuildEquipmentBox. So a reopened box is missing what the build derives. Storing more per box would change the file format and break the byte-for-byte round trip. The better fix is to rebuild each box from its element after reading, once the angles are known and the projection has run.

Building a box changes m_extraBoxes, so I cannot call BuildEquipmentBox while walking that list. I first collect the owning elements, each once, and build them afterwards. Only end elements (CDev::kEnd) and kind-8 units (CDev::kInLineVariant) carry a box their build makes, so I filter on those kinds. Other owners keep what they read. Probably the rebuild must also leave nothing that would change the saved bytes. The round-trip test checks that.

The test I am adding goes in the document-open tests. It covers three rows: a start element with selector 2 (transformer), a start element with selector 1 (switchboard), and a kind-8 unit with selector 3 (a cabinet). Each row sets the selector into the style's top byte and builds the box. It records each extra box's colour, origin, extents and listing, and requires at least four boxes for the cabinet faces. It then checks that opening the saved bytes gives the same boxes, and that loading and saving gives the same bytes again.